Some phones answer the discovery probe from a different port, usually their SIP port, instead of the port the probe was sent to. Today such an answer is probably ignored, so a phone that is present shows up as silent and gets no model or version. The probe should accept any answer from the phone's own address, whatever its source port. It should keep ignoring answers that come from other addresses, so that another host cannot fill in the record.

The probe sends to an address and port and waits for an answer, whose User-Agent line fills in model and version. The likely cause is that the receive path compares the sender's full endpoint, address and port, with the target. A phone that replies from its SIP port then fails that check. The fix is to match on the host address alone. I won't accept every datagram, because a stranger on another address must still be dropped. Refresh has the same receive logic, so its test helper also needs a way to make the loopback phone answer from another port. That part still needs a look.

The test uses `LoopbackPhone::answerFrom`. It first gets an answer from 127.0.0.2 with a stranger's User-Agent, then the real answer from 127.0.0.1 on another port. The test must show three things. Exactly one notice arrives. The record has info. Model and version come from the 127.0.0.1 answer, not the stranger's. Sending the stranger's answer first also shows that the wrong-address reply neither completes the probe nor overwrites anything.